The click-latency benchmarks give results that can't be trusted. The press-to-first-sample benchmark has no real overall timeout: if only quiet audio keeps arriving, it can wait far longer than one second instead of reporting a miss. Its loudness threshold and capture settings may also miss or misdate the start of a click. The benchmark that runs with the sound server stopped stops and restarts the server on every repetition, which is slow and disrupts the run. I want each press to be bounded to one second, clicks to be detected reliably, and the server stopped only once.

Today `BM_PressToFirstSampleOnTheSink` clears old audio by calling `FirstLoud(0)` until it returns `GST_CLOCK_TIME_NONE`, then measures with `FirstLoud(GST_SECOND)`. Inside, that limit only applies to each `gst_app_sink_try_pull_sample` call. A live `pulsesrc` delivers a buffer every few milliseconds, so a pull almost never times out. If the click never gets loud enough, the loop keeps pulling quiet buffers and has no overall deadline, so the one-second fallback passed to `SetIterationTime` is never reached. The draining loop has a related oddity: it stops only when no buffer is ready, and it quietly throws away a loud sample it happens to find.

I'll split these two jobs. A `Drain()` pulls with a zero timeout and drops everything already queued. `FirstLoud` then takes an absolute clock deadline: it loops while `Now()` is before `until`, pulls with a short 10 ms wait so it wakes often enough to check the deadline, and returns `GST_CLOCK_TIME_NONE` once time runs out. The caller passes `pressed + GST_SECOND`, which bounds each press to one second of wall time on the same clock that `Now()` and the sample timestamps use. A deadline inside `FirstLoud` seemed cleaner than counting pulls, because buffer sizes depend on capture settings I'm about to change anyway.

On those settings: I'll drop the explicit `buffer-time=10000 latency-time=2000` on the monitor source and let pulsesrc choose. The click's own output now asks for a 4 ms buffer with 1 ms writes, and the server takes the stream latency from those values. Probably the monitor's tight request only added risk of dropped buffers without making the measurement more accurate, since the timestamp comes from the buffer's PTS plus the sample offset. I'll also lower the loudness threshold from 300 to 100 so the first quiet samples of the click's onset count as heard. The threshold has to stay above the idle noise floor, which I still need to confirm on the test sink.

For `BM_SyncClickOverheadServerStopped`: google-benchmark calls the function more than once (iteration estimation and repetitions), and each call currently runs the stop script and, when that succeeds, the start script. I'll keep the result of `Server("stop")` in a function-local static, so the server is stopped on the first call only and is never restarted. The catch is that every benchmark registered after this one would run without a server, so it has to stay registered last, and the comment needs to say so. If the stop script fails, the static stays false and every call skips with the existing error message.

For checking, the press-to-sink benchmark should report times well under a second when the server is running. An iteration where nothing is heard should end after about one second and record 1.0, not hang. The stopped-server benchmark should still run through `SoundSink::Auto` against the silent sink. Alongside this, the five-clicks sink test checks that a stream kept open between presses plays every click. The move to the system clock in `SoundOutput::Build` matters here, because a flush of the kept stream can make the server's clock jump.